Extracting a group of files asks the system whether each folder on every file's path exists, once per file: 300 files cost about 1,500 checks. Each folder should be checked once per group. A folder deleted between two commands must still be recreated and recorded for uninstall.

The engine probably walks each target path's parent folders and calls FolderExists for every file, even when earlier files in the same group already confirmed those folders. For 300 files spread over three subfolders that is about 1,500 calls where six would do. The fix belongs in the engine: it should remember which folders it has confirmed or created, but only for the current command. If that memory lasted across commands, a folder the player deletes between two commands would be treated as present. The file write would then fail, and the folder would not go back into the uninstall FolderList.

To pin this down, the fake TSystem needs to count FolderExists calls. Files in a group may be written from more than one thread, which the existing "written meanwhile" test suggests, so I'm making the counter a std::atomic<int>. The test should expect exactly six checks for the 300-file group. It should then remove the maps folder, clear FolderList, and run a second command. That command must write the late file and record maps and level0 again.